The video test plays back each finished recording through a bare QMediaPlayer. That player is wired by hand to an audio output the session makes at creation time. Because of this, every caller repeats the wiring and the test screen depends on Qt Multimedia types directly.

The app should get a movie player from the audio session that routes its sound to whichever output the app's own sound uses. This routing should hold each time a movie starts, on the real session, the fake one, and the Linux routing test.

Today `AudioSession::makeMediaOutput(QObject*)` hands back a QAudioOutput bound to the device current at that moment. VideoScreen builds a fresh QMediaPlayer per recording, sets the output, the QVideoWidget and the source, then plays. The Linux test does the same wiring inline. The output is fixed when it is created, so a route change afterwards is probably missed. Callers also carry QAudioOutput, QMediaPlayer and QVideoWidget around. I'm replacing the method with `makeMoviePlayer()`, which returns a `MoviePlayer` owning its view and taking a URL in `play()`.

The Linux session hands QtMoviePlayer a device getter, captured through a QPointer. If the session is gone, the getter falls back to the default output. This way the device is chosen at each start of a movie. VideoScreen can then keep one player and call `play()` again to reread the same file name. The player's view gets added into a plain QWidget with a zero-margin layout. The fake counts `moviePlayers` instead of `mediaOutputs`. This test should pin down that, with the second sink chosen via the picker and the category set to playback, playing a movie makes only that sink run. It waits up to 20 seconds. Any screen tests that check `mediaOutputs` or the QVideoWidget still need a look.